The Oracle backend sources and tests do not follow the project's formatting style. Some lines run past the column limit, short case bodies share a line with their label, and trailing comments are out of alignment. The Oracle code, its fake OCI library and its tests should be brought into line with the formatter, with no change in behavior, so that future diffs stay clean.

This test's loop over expected bind log lines opens its braced initializer list on the range-for line and wraps it after the fourth bind string. The continuation is aligned under the brace, which is probably not what the configured formatter produces. The sibling files show the same drift. There are one-line switch cases in `Closer`, over-long lines in `Resolve` and `Check`, and unevenly aligned comments on the OCI attribute constants and in `kColumns`. The same goes for the packed `Type` enum in the fake library. So I run the formatter across the Oracle backend, its fake and its tests rather than hand-editing each spot. That way the result matches what the tool will keep producing.

Here the only thing that moves is layout. The range-for breaks after the colon and the list goes on a following line, but the seven bind strings and their order stay identical. The assertion on "execute iters=0 mode=0:" stays put. No test needs adding. The existing suite passing unchanged is the check that nothing semantic moved.